Posting a member sale against a server database takes dozens of exchanges with the server, and every slip line adds about ten more. Settling the slip's appointment bookings adds two separate statements of its own. The posting should cost a small, fixed number of exchanges whatever the slip's size, so checkout stays quick over a network.

SettleSlipBookings(Db&, bseqid) runs two prepared updates on t_yy. The first marks the till's "服务中" bookings as "已结账" with the bill number when every detail line matches a t_sale line with the same goodsid and stylist name. The second clears till on the remaining "服务中" ones. That is two round trips, and because it takes a Db it cannot join the rest of the posting's writes. I want an overload that takes a WriteBatch and queues the work into the posting's single statement, so the header needs a forward declaration of WriteBatch. The existing Db overload stays and builds a batch, adds to it, and runs it.

I fold both updates into one. zt and bseqid each become a CASE on the "all lines on the slip" condition, and till is set to '' for every matching row. The condition is used twice, so I rename its :t2 to :t3 in the second copy. The batch has to add this before the part that empties the slip, or the NOT EXISTS check would see an empty t_sale. The engine test's round-trip ceiling drops to 5. It should also confirm that a partially-slipped booking is released, not settled.